The call that adds search hits to the result pages in Search_Translation runs past the project's line-length limit. The same is true of the memmem call in Joined_Verses::Rows_Holding. Both should be rewrapped to fit the formatting rules, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In Search_Translation, the loop over byBook rows builds a Reference_Text from the book, chapter, verse and text, computes Find_Term, and passes both, along with the key triple, to outcome.pages.Add. With the arguments aligned under the opening parenthesis, the first line runs too wide. I will break right after the opening parenthesis of Add and indent the three arguments one level, with the nested Reference_Text arguments aligned under their own parenthesis. This matches what the formatter would probably produce, and it is better than renaming or pulling the Reference_Text into a local, which would go beyond a formatting fix.

The memmem call in Rows_Holding gets the same treatment: break after the assignment and move the call to its own line. Nothing semantic changes. The arguments, the casts and the hits counter stay the same. So no new test is needed; the existing search tests should pass unchanged, and a formatter check should come back clean.